If a game is saved while the character is mid-move, loading it puts the character between two cells. Loading while a move is under way also lets that move keep stepping from the loaded spot. Either way the character can end up off the grid and walk off the board. After a load, the character should always sit on a whole cell with no move still running.

Right now LoadGame applies the saved record to the model and goes straight on to update the save actions. A record taken partway through a move keeps an SprX or SprY that is not a multiple of 300. The test saves at SprY 5400 − 150, for example. Separately, if SprMovTimer is running when the load happens, the move in progress keeps counting SprStep from the new position. That adds its remaining offset to a cell the move never started from. Both paths leave the character resting between cells.

I round SprX and SprY down to the cell, the same way the ghosts are rounded, and if SprMoving is not Off and the timer is enabled, I set SprMoving to Off and SprStep to 0. I chose to end the move rather than replay its steps: the saved record's SprStep does not match the running move, so continuing it is not meaningful. Rounding down is also what the ghosts already get. The test starts from (1, 18), saves halfway up, makes a second move, loads during it, and then expects (300, 5100) with SprMoving Off.